The node pool's allocation is heavier than it needs to be. Besides the nodes it allocates a separate table of per-node pointers and fills it up front, so a large node budget touches all of that memory before any search runs. The planner now wants to refer to pool nodes by index. Nodes should sit in one contiguous block, addressable by position, and setting up a big budget should stay cheap.

Right now `allocate` creates two arrays, a `Node*` table and a `Node` block. It points each table slot at its node, and `take` hands out `nodes[used++]` through that table. The order never changes, so the extra layer buys nothing. It costs a second allocation, a second failure path, and a fill loop that writes every slot. The planner and cell table are moving to storing a node index, via `pool.indexOf` and `pool.nodeAt`. A plain `Node` array fits that directly, so I keep one `new (std::nothrow) Node[n]` and drop `block` entirely.

`take` and `giveBack` are trivial against a single array, and `indexOf`/`nodeAt` are new, so they probably belong inline in the header. The `block` member has to go there too; that still needs a look. The new-array is not explicitly value-initialised, because every taker in the planner assigns a whole `Node`. I should still check that `Node` has no default member initialisers, or the untouched pages get written anyway.

Edge cases carry over. `n <= 0` still returns false, and otherwise `release` runs first, so a failed allocation leaves `nodes` null with `count` and `used` at zero. Tests should pin down several things: consecutive distinct nodes from `take`, and `nullptr` once the pool is exhausted. `giveBack` followed by `take` should return the same node. Re-allocating should reset the usage count, and `indexOf(nodeAt(i)) == i` should hold.